The behaviour of a late alarm pass is tested in two separate places. One data-driven test covers catching up when a pass is at most a minute late. Another covers listing what was missed when the gap is longer, from the last 24 hours at most. The two overlap: both have a one-minute row and a 61-second row, built on different setups. The wanted outcome is one table that states the whole rule and checks both what rings and what is listed for every gap. That keeps the catch-up and listing boundaries visible side by side, and stops the two tests from drifting apart.

Right now lateTickCatchesUp builds one Daily alarm per row, each due some seconds after a first pass. It advances the clock by `late` seconds, runs the pass again, and compares only `fired_` with the expected rings. Its comment describes only the catch-up half of the rule: what fell due is fired in order of second, then row, when the pass is at most a minute late. The other half sits in longerGapsAreListed. That test uses a single alarm at 09:00:30 with a Daily or Hourly mode, sets its own clock, and checks both `fired_` and `Missed(pass)`. Its "a minute" and "61 s" rows repeat the boundary that lateTickCatchesUp already tests, but on a different setup, so the rule is split across two tables that could disagree without anyone noticing.

I want to fold the listing into lateTickCatchesUp. I add a `missed` column and compare `Missed(pass)` on every row, so each gap states both outcomes. The comment also needs widening to cover the longer gaps: the computer asleep, the clock stepped forward, the 24-hour limit. After that, longerGapsAreListed has nothing left to say, and I delete it instead of keeping it in step with the merged table.

Now the expected strings. For the rows at most a minute late, nothing should be listed, so `missed` is empty. That matters, because it pins that catching up and listing do not overlap. For "more than a minute late", the alarm is due 60 s after the first pass and nothing rings. The listing should read "1 at 09:01:00, 1 in all", which probably means this test's first pass runs at 09:00:00. The expected times I write depend on that, so I need to confirm the clock setup at the top of the test before trusting them.

I also want a "three days late" row, with the alarm due 5 s in and a gap of 3 * 86400 seconds. A Daily alarm falls due more than once in that gap. Listing only "1 at 09:00:05, 1 in all" is what shows that only the last 24 hours are considered. If the window were applied wrongly, the count would show it. The old Hourly case gave a stronger count, 24 in all. Losing it is a trade I accept for keeping every row on the same Daily setup. A separate Hourly row could bring that back if the count inside the window needs its own check.

No production code has to change, because this only reorganises the tests. What I should check is that `Missed(pass)` gives an empty string when nothing is listed, which the existing "listed once" test elsewhere already relies on. I should also check that the `missed` column, added after `rings`, matches the order in which each row streams its values. Finally, the later test that covers listing once and then finding nothing more stays as it is, and stays separate from this table.